When the gif tool is given a damaged GIF whose logical screen has width or height 0, its behaviour on the way to `--raw` output has not been pinned down, and it could hit undefined behaviour such as a zero-sized buffer or a bad pointer computation. Such a screen simply has no pixels, so the tool should behave cleanly: run without crashing, report the real width and height in its JSON summary, and write an empty raw file.

A screen with zero width, zero height, or both is a legal thing to meet in a damaged file, and the tool has to treat it as an image with no pixels. The raw output size comes from width times height, so it should be zero bytes. The path to get there probably still allocates or indexes a pixel buffer, and I need to check that nothing along it, such as taking the address of element zero of an empty vector or doing arithmetic on a null pointer, counts as undefined when the size is zero. I would rather make the empty case fall out naturally than add a special early exit that skips writing the file, because the user still asked for a raw file and should get one, even an empty one.

The test loops over 0×3, 3×0 and 0×0 and builds each stream with tiny_stream_on_screen. For each, it checks four things: stderr has no "runtime error" text from the sanitizer, the status is not -1, stdout begins with the JSON width and height that were given, and the raw file exists with size 0. SCOPED_TRACE labels each size so a failure shows which one broke.